Several shell tests fill a temporary device with a contact and a handful of SMS messages, and each one does it by hand. Each builds a PimContactRecord, writes the contacts volume, opens a DeviceStore through a MapiEnvironment, fills StoredMessage fields one by one, and files them by role. The same twenty-odd lines of setup are copied from test to test, and this hides what each test actually needs: who the contact is and which messages came in or went out, on which day. I want the fixtures to state just that, in a few readable lines, so the tests stay easy to read and to change.

In this test, FillDevice builds Ann's contact record by hand, sets its sort name to "Lee, Ann", and calls zvtest::WriteContactsVolume. It then creates a DeviceStore. It makes three read inbox messages from +15550100 on April 1–3 at 9:00, and one read sent item to +15559999 on April 10, and adds them with AddMessagesByRole, asserting S_OK. The messages-view test next to it has the same setup with its own little Message/From/To helpers, so the pattern is already duplicated. Each copy is slightly different: that one sets modificationTime, this one doesn't.

I plan to move this into one shared builder, zvtest::ConversationBuilder, in its own header for the test support code. Its calls would be Contact(first, last, number), Received(number, name, text, day[, unread]), Sent(number, name, text, day) and WriteTo(device). It would replace the contactsvolume and filetimes includes here. I prefer a shared builder to copying the other file's local helpers. The helpers would still leave every test to open the store and write contacts itself, and the copies would keep drifting apart. The builder should derive the sort name as "Last, First" and default to read messages at 9:00. It should also make the mobile number the contact's mobile field, so this fixture means the same as before. Other tests need an Outbox/unsent send, so the builder will need a way to express that too. I should check that the sent message here, with its empty recipient name, still ends up with a TO recipient of type "SMS".

One edge to keep in mind is that the old code used ASSERT_EQ inside a void function, which ended FillDevice early on failure. WriteTo must still fail the test visibly if the store can't be created or written. The existing tests are the check: the system-rows ordering and Ann-versus-stranger expectations should pass unchanged.